The video player accepts videos of any frame size. Very large frames are a problem. A video 30000 pixels wide and one pixel high loads. When it is converted, the scaler cannot take it down to 320x240, so each frame goes into the output as black. Huge frames can also make the decoder ask for gigabytes of memory.

Loading should refuse frames wider or higher than 8192 pixels, with an error line that gives their size. Frames of exactly 8192 should still load. The video loaded before should stay loaded. The refusal has to work for all containers, including raw H.264, which has no header.

Right now Decoder::open calls avformat_find_stream_info straight away. Reading stream information may decode a frame, so an oversized stream already costs memory before anyone looks at its size. The only check that follows is whether a suitable video stream exists (isVideo, which skips attached cover pictures). The size problem only shows up later, at conversion time, where the app writes black frames instead.

My plan is to check the size before any decoding, using the codec parameters that the container's header gives for each video stream, and then again on the chosen stream once stream info is read. For raw H.264 the header has no size, so the first read gets it from the stream itself. That is why the second check, and probably a first-frame check in the player, matter. I also pass max_pixels to find_stream_info for each stream. That way a stream whose frames are larger than its header says fails instead of allocating without limit. The limit is an 8192-on-a-side constant on ofVideoPlayer, and the error text is built from it.

The tests in this file need to pin down several things. The bound is inclusive: 8192 wide or 8192 high must load, report its real size and decode frame 1 bit-exactly. One pixel over in either direction in AVI and MOV, and two pixels over in MP4 and raw H.264, must be refused with the exact text giving the width, the height and the 8192 bound. There is also a file with zero frames but an 8200x16 header. It must be refused for its size, not for having no frames, which shows the size check runs before decoding. Elsewhere, the app test that expected black frames now has to expect a load refusal instead. It should check that the earlier video's name and width are kept.